Component form text can only carry string, boolean and integer properties today. A component whose property picks one value from a named list, or holds any combination of named flags, cannot be written to a form or read back. Such properties should be written and read by their identifiers, as form files do: a single name for a choice, and a bracketed, comma-separated list for a combination. Reading should be forgiving about letter case, member order, repeats and line breaks, and should reject anything else as a malformed form. A value with no identifier is a programming error.

The writer in the classes unit switches on the property type and handles String, Boolean and Integer. The reader mirrors that with its own switch and then calls the setter. Nothing lets a declaration list the identifiers of its values, so a choice or a flag set can only go out as a bare integer. That loses the meaning and does not match how form files spell such values. I want two further property kinds, an enumeration and a set, each carrying a list of names in ordinal order, and both paths taught to use those names.

On writing, an enumeration becomes the name at its ordinal. A set becomes the names of its set bits, in bit order, joined by ", " inside brackets. The empty set is "[]". I considered falling back to the integer when no name exists, but that would produce a form the reader cannot take back. An ordinal outside the list is the getter's fault, not the form's, so the lookup asserts with ZARVEL_ASSERT instead of raising a read or write error. A set bit beyond the names hits the same assertion, because it goes through the same lookup.

On reading, an enumeration is an identifier matched case-insensitively against the names with SameName. A miss fails with a message naming the property and the word. A set starts with '[' and allows blanks after it; a ']' there gives the empty set. Otherwise it reads an identifier, ORs in its bit, skips blanks, and expects either ']' or ','. A repeated member simply sets the same bit again. The existing blank skipping should already let a long set continue across lines, but the tests need to confirm that. I also assert that a set has at most 64 names, because the value is a 64-bit mask built by shifting.

The edge cases all belong in the malformed-forms list so they raise EReadError. These include an unknown name, an integer or a quoted string where an enumeration identifier belongs, and a set member without brackets. Members separated without a comma, a trailing comma, a lone comma, and an unknown member also fail. So does a name that belongs to the enumeration but not the set. A bracket left open before "end" or at the end of the text must fail too, so the reader never runs past the input.

In the test file I need a second sample component, TChoices, with a Colour enumeration that has a default of 0 and a Sides set with no default. TRegisterSample must register it and unregister it. The round-trip test writes a small tree and pins down the exact text. The root's default Colour is omitted, while its empty Sides is written as "[]" because the set has no default. The children show a single colour and partial and full sets in bit order, and writing the read-back tree must reproduce that text exactly.

A table-driven test covers the forgiving reading rules: odd letter case, reversed order, repeats with stray blanks, a set split over lines, "[ ]", and two properties on one object. A last test writes a Colour of 3 and a Sides bit past the four names, and expects an assertion failure each time. For that I need EXPECT_ASSERTION, so the file now includes TestSupport.h.